While a spin edit holds selected text for moving (mouse pressed inside the selection, not yet released), the caret is only the drop point and the selection no longer follows it. Typing, Delete, Backspace or an arrow key still edits the text at that point, where the user sees nothing happening. With overwrite mode on, a typed character can replace text silently, and the change can also show up as a zoom reading. Keys should change nothing until the mouse is released. The wheel and explicit edit requests such as paste may keep working as before.

Today, while DraggingText is set, TLcBaseEdit::WndProc treats keyboard messages the same as always. WM_CHAR, WM_KEYDOWN and WM_SYSKEYDOWN go through HandleEditRequest and the normal switch, so they act on the caret. During a hold that caret has been moved to the drop point, and the selection is detached from it. A typed '8' in overwrite mode, a Delete, a Backspace or VK_UP (which steps the spin value) all change the text somewhere the user is not looking, and the spin edit may report a new zoom value. The existing test even depends on this: it pastes with Shift+Ctrl+V while the text is held.

The simplest fix is an early return at the top of WndProc for those three message types while DraggingText is true, placed before HandleEditRequest so no key path gets through. I could instead guard each key handler, or clear the hold on a key press. But a single gate is harder to get wrong, and cancelling the hold would surprise a user who is mid-drag. The key is just dropped, not queued. WM_PASTE and other edit requests are separate messages and should still work, as should the wheel. I need to check that Shift+Ctrl+V is actually dispatched as a WM_KEYDOWN here. If it is, the existing test must send WM_PASTE directly through Perform, and its comment should say that edit requests, not keys, still change the text.

A new test should press inside a two-character selection, drag to another position, switch to overwrite mode, and send a char, Delete, Backspace and Up. The text must stay "20%" both during the hold and after the mouse is released at the same spot, and zoomReadings must be empty during the hold.